The WAV fuzz harness keeps its own private way of handling scratch files. It has its own temporary-name builder that picks /dev/shm or /tmp, its own Kel path conversion, its own whole-file writer, a cleanup object and its own abort-based check. The BLS fuzz harness carries a near copy of the same code. Other fuzz targets already share a common file-helper header. The WAV harness should use that shared helper for its input and output files and for property checks. Then all harnesses behave alike, report failures the same way, and there is one copy of this code to maintain.

Today readBack builds a name such as /dev/shm/beatloom-wav-fuzz-<pid>.in.wav through tempName, writes the fuzz input there with writeWhole, converts it with kelOf, and opens it with OpenWave. writeAndRead does the same for an output file: it removes the file, calls CreateWave, writes samples, sets the length, then reopens the file and compares what comes back. A static Cleanup object deletes both files at exit. The local check prints "wav_fuzz: ..." and aborts. The BLS harness has the same block with the name prefix, the file suffixes, the check message prefix and writeWhole's data type changed. That duplication is the problem.

The fuzzfiles header is where this belongs. It already provides the shared pieces, and I am extending its check to accept an optional message. That check prints "broken: <what>" and then calls __builtin_trap, so the fuzzer gets a proper crash report. Every existing call site in the WAV harness passes a message, so it keeps working once I bring in fuzzfiles::check with a using-declaration. I call fuzzfiles::write with a short name like "in.wav", and get the paths from fuzzfiles::kelPath and fuzzfiles::systemPath. I will not keep a thin wrapper around the old functions, because that would keep the duplication the change is meant to remove.

One behaviour difference needs care. The old readBack returned quietly if writeWhole failed. fuzzfiles::write has no return value, so I am relying on the helper to handle its own failures. I still need to check how it reacts to a failed write. In writeAndRead I keep deleting the old output before CreateWave, now through systemPath("out.wav"), so a file left from an earlier iteration cannot affect the new one. I also need to confirm that the helper still places files in memory-backed storage where it can, and that it names them per process, so parallel fuzz jobs do not collide. The deleted Cleanup struct no longer removes files at exit, so I should check whether the shared helper does that cleanup instead.

The BLS harness gets the identical treatment: readAny and roundTrip move to fuzzfiles::write, fuzzfiles::kelPath and the shared check. Both harnesses then include FuzzFiles.h, and their build targets need that include path.

For testing, each harness should still build and run a short fuzz session without any property failing. A deliberately broken property should now trap and print "broken: ..." rather than abort with the old prefix. The WAV round trip should still fail if the channel count, the frame count, or the sample bytes come back different.